The task machinery (app tasks, the task list, mouse handling) and shared helpers such as the error log and frame timer sit in the app layer, and tasks reach into the concrete application object to register themselves. Task code should work through a minimal host, with no dependency on the application class.

Right now CAppTask::StartTask reaches through the global theApp to get to window.dispatcher and to tasks. That pins the task layer to CTKSApp and everything it pulls in, including the window, drawing and sound. I'm moving the task pieces into their own task directory and ErrorLog/FrameTimer into base. StartTask will then go through a small host interface that exposes Tasks() and Dispatcher(). CTKSApp implements that interface by returning its own tasks and window.dispatcher. I prefer this to keeping theApp and only moving headers, because a global of the concrete type would still drag the app header into the task code.

The constructor registers this object as the task host. The destructor clears the host only when the registered host is still this object, matching how theApp is cleared only when it equals this. Because the window is destroyed and tasks are cleared before the host pointer is cleared, anything that runs during teardown still finds a host. Every include of the old Mouse, ErrorLog and FrameTimer paths has to move. A test should check that starting a task adds it to the host's task list and dispatcher, and that the host pointer is null once the app is destroyed.